Several tool windows each carry their own private copy of the same small button factory: a push button that Enter activates when it has focus. Some of them also carry their own copy of a label-with-buddy helper. The equinox chart window, the seasons-and-moon window, the family-tree check window and the calendar page window all repeat this code. The copies can drift apart, and any change to how these windows' buttons behave has to be made in four places. Every such window should build its buttons and captions the same way, from one place, with no change in what the user sees or in how Enter works.

In this file an anonymous-namespace function, Button, creates a QPushButton with the given text and parent and calls setAutoDefault(true), so Enter presses whichever button has focus. The constructor uses it for cmdDraw, cmdResetZoom, cmdSavePng, cmdSaveSvg and cmdClose. The seasons-moon, family-tree check and calendar page windows define the same function. Those three also define Caption, which makes a QLabel and sets its buddy so the shortcut letter focuses the control. The problem is duplication, not wrong behaviour.

I'm replacing the local copies with shared helpers, MakeToolButton and MakeCaption. I'm not turning this file's Button into a utility for the others, because the other files have the same copy and a neutral shared header fits better. The shared MakeToolButton must keep setAutoDefault(true) and must still return a QPushButton, or assigning it to the existing members breaks. I still need to check where the helpers are declared, make sure every window includes that header, and confirm the new names don't clash inside the anonymous namespaces. This file has no Caption of its own. It uses Row to name the control after a shortcut label, and Row stays as it is.

The button texts, including the mnemonics and the \u2026 ellipses, stay as they are. A test should pin down that these windows' buttons still have autoDefault set and the same text, so Enter on a focused Draw or Close still activates it. It should also check that captions built with MakeCaption still have their buddy set, so Alt+letter moves focus to the right field.